Today a join that accepts TLS takes its place in the room before the handshake is even begun, so a connection that never finishes it still holds a name and a seat. One address can fill the whole room. A name is not tied to the client certificate that last used it. When a line is held for an absent user, the sender hears only "ok", "full" or "no", and is never told later if the line is dropped. A kicked user's session also lives on. Wanted: seats granted only after the handshake, a per-address user limit, names staying with their key, and senders told what became of their lines.

At present `join` decides everything at once. It reads the capabilities and the name, checks `m_registry.taken` and `m_registry.full`, and then either parks a resume claim in `m_claims` or calls `admit` straight away. For a TLS join the user is registered before any handshake happens, and no client key is known at that point. `settleClaim` reads the join a second time with its own copy of the capability and name logic. `holdFor` sends a bare "ok", "voll" or "nein" notice, and once a held line expires or is pushed out nobody hears of it.

I will split the join into two steps. The first step acknowledges a TLS join, records it in `m_handshakes`, and reports it in `handshakesStarted` so the host can end handshakes that stall. The second step is a new `tlsEstablished(connection, key)`. It stores the fingerprint in `m_keys`, but only when the client offered "key". It then runs the place checks again, because the room may have filled or the name may have gone while the handshake ran. A claim is not admitted here, since its proof inside TLS still settles it. To keep the three places (join, handshake done, claim settled) from drifting apart, I will factor the reading into `readJoin`/`JoinRequest` and the refusal reasons into `placeProblem`. That function covers a taken name, a full room, the per-address share counted over `m_peerOf` against registered connections, and a name whose recorded owner key in the resume store differs from ours. Each refusal logs its reason, which the old code could only partly reconstruct after the fact.

Several edge cases need care. A second join while a handshake is pending must be ignored, just as one on an admitted connection is. `connectionClosed` and `allConnectionsClosed` have to clear `m_handshakes`, `m_keys`, `m_peerOf` and the new `m_keyPeers`, and `leave` and a replaced stale connection must also drop the connection from `m_keyPeers`. In `settleClaim`, a failed proof now falls back to `placeProblem` rather than only checking for a holder or a full room. A taken name already has its note, so only the other reasons add a second line. The claim reasons also need a wording for the new key mismatch.

For held lines, I will pass the resume store a full line that records the sender's user key, name, address, connection and key fingerprint. The store's new hold results (per-sender, per-address and store-wide limits) map to "voll" plus a reason, and that reason is logged. The reason is appended to the notice only for peers that accepted "key", so older clients still parse the state alone. A new `reportLost` drains the store's lost lines after every step that can drop one (issue, hold, session end). It logs each loss and tells the sender if they are still connected, or back under the same name with the same key, and are a resume peer. Key peers get "weg" with the reason, while others get "nein". `tellStranger` tells a key sender that a whisper or private line went to a holder of the name who is not its key owner.

`endSession` is the kick path. It forgets the session in the store and reports the lines that are lost as a result. The store itself has to change as well: `issue` and `check` take a key, `ownerKey`, `forget` and `takeLost` need to exist, and there are per-address session caps. The header needs the new `Delivery::requestKey`, `Outcome::handshakesStarted`, the per-address setter with its default of 20, and `handshakePending`.

The tests need to pin down several things. A TLS join leaves the registry empty until `tlsEstablished` is called. A helper should run the join and the handshake together, so the existing cases keep their expected deliveries. Further cases should cover refusal when the place is gone by the time the handshake finishes, the per-address limit, refusal of a name owned by another key, the reasons and "jetzt" notices for key peers versus the plain state for older peers, and the "weg" notice after a held line expires or a session is ended.